When the browser is ended by a signal, such as a logout, a kill or Ctrl+C in the terminal, it dies without the normal shutdown. Temporary folders it made are left behind. It should end as it does when its window is closed, so nothing is left on disk whichever way it is asked to stop.

Right now Run connects handle-local-options, startup and command-line and then calls g_application_run. No signal handler is installed, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. The main loop never returns, and whatever cleanup follows g_application_run, or happens on the normal quit path, never runs. The temporary storage stays behind. Probably the menu's exit path now removes the temporary folders before _exit(0), and the normal end should do the same.

I use g_unix_signal_add for each of the three signals, not a raw sigaction handler. The callback then runs on the main loop, where calling g_application_quit is allowed, and the run ends exactly as when the window closes. The callback returns G_SOURCE_CONTINUE so a repeated signal is still handled. The ids go in a small array and are removed after the run, so no source points at app once it is gone. A test should send SIGTERM to a running instance and check that the process exits and leaves no temporary folder behind.